Filtering a browse list by search text is slow. For every row, each field's text is rebuilt just to check whether it contains the search. The list should be able to test rows directly against the bytes it already holds, and get the same answer the search condition gives today.

Right now the search is only reachable as an expression: searchCondition(field, floatRight, length) builds condition text, and SearchScope exposes the upper-cased search under kSearchName. A list that wants to know which rows match has to make each text field's value and run it through that expression, allocating per field per row. The browse cells now keep a text cell's bytes without trailing blanks (bytesOf is becoming public), and upper-casing can append into a caller's buffer (appendUpper). So I want a helper, containsSearch, that gives the floatRight answer from a string_view of the field's bytes plus the field width. It has to accept both the trimmed and the padded form. The helper takes a scratch string from the caller so the upper-casing reuses one buffer.

The hard part is matching the condition exactly. The search arrives already upper-cased, so the text must be upper-cased the same way. Blank padding up to `width` may matter, for example a search that ends in spaces, so the helper has to decide as if the pad were there. An empty search is a case to look at too. A test should compare containsSearch with the compiled condition over trimmed and padded texts, non-ASCII letters, trailing-blank searches and the empty search.